The template declaration and definition of WithFileOpenForOutput in the PosixFile header are split across two lines. The rest of the codebase is being brought to one consistent formatting style. These should match that style with no change in behaviour, so formatting checks stop flagging them.

Right now the header declares `template <typename Fn>` on its own line and `void WithFileOpenForOutput(const QString& path, Fn&& whileOpen);` on the next. The out-of-namespace definition, `PosixFile::WithFileOpenForOutput`, is split the same way. Other files are being reflowed to a single style at the same time. `SettingsStore::Read` has its parameters rewrapped, a test helper's one-statement body goes onto one line, and a long `QDirIterator` call is rewrapped. That style evidently keeps a short template header on the same line as the signature when it fits. Both forms here fit, so each collapses to one line.

This is purely whitespace. The body stays untouched: it opens with `OpenForOutput`, then the try block, then the close. The template parameter and the signature also stay as they are, so no caller or instantiation is affected. I won't try to change anything else in the file by hand. The right check is that a build still compiles and the existing file tests still pass. A formatter run in check mode over the project should also come back clean.